Creating the demo database in a folder whose path has characters Windows-1252 cannot hold (Polish or Cyrillic letters, for example) leaves a connection file whose path no longer reads back as written. The demo should then open from such folders. Folders with ordinary Latin accents should keep working as they do now.

Today CriarBancoDemo writes the connection file with only a "Database=" line (no HostName) and always passes that line through ToWin1252. For a folder like "joão/demonstração" this is fine, because every character exists in Windows-1252. For "Łódź/демо" the conversion probably cannot represent the letters, so the stored path differs from the real one and the database cannot be found. I keep Windows-1252 as the default because the shop's files use it. I only fall back to UTF-8 with a byte-order mark when a round trip through FromWin1252(ToWin1252(linha)) fails to give back the same line. That check is exact and avoids keeping a separate list of characters. The reader side has to recognise the mark and decode UTF-8, and I still need to check that it does.

The test loops over both kinds of path. For each one it creates the demo, builds a TDataModule1, calls ConectaBco, and asserts that Connected() is true. It also checks that CaminhodoBanco equals the absolute folder joined with kBancoDemo. Last, it reads "JOSÉ" from TBVENDEDORES, so accented data still decodes correctly.